In the hall of fame statistics, each value should read apart from its label. Today a value on an ordinary line seems to take the label's colour instead of the values column's own text colour. Values should keep their own colour, and a test should guard this.

The test already checks the statistics as they scroll. Title lines must sit on bands that follow their lines, and ordinary labels must not lie on a dark band. For any non-title line it just continues, so nothing checks the colour of the value. The cause is probably in FameScreen::AddStatsLine: a line added through the labels takes the labels' colour in both lists, which overrides the colour InitStats sets on mStatsLists[1]. I am fixing that there. It only applies where the value is non-empty and not forced, and only when the index is within mLineColors. Title lines still go black.

In the test, before the continue, I compare values->mLineColors[i] with the list's own COLOR_TEXT. I read the expected colour from the list rather than repeating the hex value, so the test follows InitStats. I skip empty values and "-" because they probably carry nothing worth checking. The header comment also needs to mention the value colour.